When a running monitor applies a burst of journal records, such as a package manager creating index.js in every folder, it does redundant work. Consecutive records often report the same state for the same file, and each one redoes the lookup and update. The pass over such a burst should be fast, and the index must still match the volume afterwards.

Right now every journal record goes through its handler from scratch, even when the record before it already left the index in exactly the state this one describes. The change journal commonly logs several consecutive records for one file with identical parent and name. To skip those cheaply I want ChangeContext to remember what the last applied record established. That means the file reference, with 0 meaning none, plus the parent reference, whether the entry is there, and the name in a fixed char16_t buffer of kMaxNameUnits. That size needs packed_name.h. A fixed array avoids allocating per record.

The memory must only be set when a handler really reached the state. That is why handlers return kChanged, kAlready or kNotDone instead of a bool. kNotDone, for a missing parent folder or exhausted memory, must not record anything, or a later retry would be skipped wrongly. Anything that changes the index otherwise, such as renames moving children, probably has to clear it. A test should check that the index after a burst equals a fresh enumeration.